Finding the next moment a time specification admits is slow. Each candidate checks value-set membership by walking the set's ranges, and occurrences can be far apart: "N-2-29 mon" first occurs in 2044. The occurrence search should be fast for typical specifications while giving exactly the same results, including for negated sets and sets that admit nothing. Trimming and number reading used during parsing should also be available to the time-specification parser.

Right now valdesc answers contains and firstfrom by scanning up to maxranges ranges every time, and the occurrence search calls these constantly, once per candidate day, hour and minute. Most sets are narrow: months, days, weekdays, hours and minutes all fit in a small [lo..hi]. So after parsing I build a membership bitmap of maxbits (1024) bits, where bit v - lo marks v as a member. contains becomes a single bit test, and firstfrom finds the next set bit word by word. A set only gets the bitmap when hi - lo fits within maxbits. Wider sets, probably years, keep the range scan through scancontains and scanfirstfrom. That is why I keep a bitmapped flag and don't force everything into bits. scanfirstfrom takes an int64_t start so that stepping past hi cannot overflow.

Negated sets must come out correctly complemented in the bitmap, and when v is novalue, firstfrom must still start from lo. I also add empty(), true when firstfrom(novalue) is novalue, so timedesc's search plan can reject "[^..]"-style sets that admit nothing. I move the parsing helpers trimmed and readnumber into this header so the timedesc parser can use them. readnumber treats -11111 itself as novalue. Range collection goes through append. The tests should compare the fast search with the reference search, both on golden lists and on random specs, including leap-day and weekday combinations.